When a database holds tables that belong to another program but happen to carry part-library names, such as a Parts table with different columns, the partlib tool treats it as a half-built TRAXEL Part Library. `partlib init` stops with "incomplete: the tables … are missing", and `partlib info` reports it as "Incomplete". If that program also has a Library_version table, the version read fails outright. The tool should say plainly that these are another program's tables, and it should never suggest that the user remove them.

Right now `inspect` sets `partLibrary` from `isPartLibrary()`, which looks only at the version table. `runInit` then fails with the "incomplete" text whenever that flag is set and some tables are missing. `runInfo` prints "Incomplete: n of m tables" whenever only some of the names are present. Both decisions rest on table names alone, and a name match says nothing about the columns. A foreign Library_version is worse: `inspect` would go on to call `version()`, and the query would probably fail on the missing columns instead of producing a clear message.

The inspector now offers `foreignTables()`, which compares each present table against the columns every schema version keeps. I want to record that list in `SchemaState` before deciding `partLibrary`. If Library_version is among the foreign tables, the database is not a part library, so `partLibrary` becomes false and `version()` is never read. I could guard the version read with a try/catch here, as the path code does. A direct check is simpler, though, and it also keeps a foreign version table from counting as ours.

In `runInit`, the "incomplete" failure must be skipped when foreign tables exist. The plug-in's own opening already refuses such a database with a message about another program, and I don't want my message to shadow that one. In `runInfo`, a "Foreign:" line listing those tables takes the place of the "Incomplete" line.

The edge cases are one foreign table next to genuine library tables, and a foreign Library_version next to a foreign Parts. The schema tests cover the plug-in message, which uses singular or plural wording and never says "Remove". A tool-level test would be worth adding: `info` on such a file should print the Foreign line, and `init` should end with the plug-in's refusal rather than the incomplete message. `<algorithm>` also needs a check that it is included for `std::find`.